The control-panel log test in LatestVersionsTest only checks that one piece of harmless prose about passwords survives masking. It should also check that other readable texts, such as Turkish wording, "TicketNo=4711" or a mailto address, reach the log unmasked. It should decode the log the way it is actually written, in the ANSI code page.

Today ControlPanelAnswersReachTheLogMasked serves each entry of SecretForms() plus SecretProse inside an HTML error page. It expects LoadKPVersiyon to fail for each one, then reads Error.Log with QString::fromUtf8 and checks the count of "is not a JSON object", that SecretMarker is absent, and that SecretProse is present. The shared support header now offers ReadableForms(), which includes SecretProse plus texts such as "Şifre: en az 8 karakter olmalı" that name secrets or start like their names but hold no value. I append that whole list to the forms in place of the lone SecretProse, so the count check still matches forms.size().

Decoding is the trap. The log goes out in the ANSI code page, so a UTF-8 decode would mangle "Ş" or "ü" and the contains checks would fail for the wrong reason. I decode through AnsiToUnicode from platform/codepage.h, the same way the GenelCore log test does. Then I loop over ReadableForms() and print each text on failure, so the message says which readable text the masking swallowed rather than only that one went missing.